The engine's child-process test helper can only run transactions in the background. It cannot stage lock contention, so tests cannot check how the engine behaves when one session waits on another's locks. We need it to hold a transaction open until told to commit, and to try an insert that blocks behind that transaction, optionally with a lock timeout. Each step should signal its progress on stdout so a parent test can coordinate them.

Today the helper's main dispatches on a mode string. One mode writes a line to stdout and then sleeps forever, and commit loops over batches. "transactions" writes batches of five rows tagged tag * 1000 + transaction. None of these leave a transaction open and then wait for the parent, and none can block on a lock. That is what a contention test needs.

I'll add a holduntil mode. It runs BEGIN TRAN, writes one batch through InsertBatch with tag -1 and five rows, prints "ready", flushes, blocks on std::getline from stdin, then commits. Stdin suits this better than a timer, because the parent decides exactly when the locks go away. That needs <iostream> and <string>. I'll also add an insert mode, which needs at least five args. With exactly six it first runs SET LOCK_TIMEOUT with the given value. It then prints "asking" and inserts the tag into arrivals (who). "asking" has to be flushed before the insert, so the parent knows the child has reached the blocking statement. Any lock-timeout error probably goes up through the existing TsqlError handling, which still needs a look. The arrivals table with an AutoId column must come from the test setup. Tests should pin down two things: an insert stays blocked until holduntil gets its line, and a short lock timeout fails with an error instead of hanging.